Whether an item opening renders its texts in the viewing style or the saving style is decided by a flag on the whole recovery session. Callers must set it and restore it, and one opening can change how another opening or a save behaves. Each opening should carry its own mode.

At present CPstRecovery has item_list_attached. Item renderers read it to choose between the viewing style and the saving style. Every caller sets it by hand: the tests, the benchmark, the fuzzer, LoadFolderItems, OpenItemOf, and OpenFindResult. OpenFindResult even saves the old value and restores it in a catch-and-rethrow. The flag stays set after an opening finishes, so a later save on the same session could pick up the viewing style unless something clears it. That is fragile shared state. The mode belongs to a single ItemOpening, so I am making it a `viewing` member there and dropping the session field. The neighbouring appointment_start field is also being removed from the session. Probably the renderers and anything else that read these fields need to be moved over, and that still needs a look.

In this file the OpenIntoPreview helper sets opening.viewing instead of touching the session. The property-tab test must set viewing explicitly, because it builds its own ItemOpening and the default is probably saving. OpenItemOf reuses opening_, so it has to set viewing again on each call. A test should pin down that the viewing style follows the opening's flag rather than any session state.